Some reports print digits that users type as free text over neighbouring text. A long house number on the customer labels, a contact telephone or a recipient typed as a tax id in the order report are examples. They should be cut with "…" like any other text. Real amounts, percentages, dates and times should stay whole.

TextoNumerico now accepts almost anything built from digits. After an optional sign and "R$", any run of digits, dots, commas, slashes, colons, brackets, percent signs, spaces and dashes matches, as long as there is one digit in it. So "123456789", a telephone like "(081) 99999-8888" and "123.456.789-09 / 12.345.678/0001-90" all count as numbers. Callers probably keep numeric texts whole instead of eliding them, so these overflow their cells and print over other words.

Rather than list the shapes that are not numbers, I will list the shapes that are. These are digits grouped in threes with dots, with optional decimals after a comma. A bare decimal, an "R$" integer, an integer with "%", a dd/mm/yyyy date with an optional time, and a bare time also count. Signs, "R$" and a trailing "%" stay allowed around the grouped forms. A plain integer, signed or not, with no currency or percent becomes text. Short ones still fit their cells, so that should be harmless. A document like "123.456.789-09" fails because of the dash suffix, which is intended. A test should build the labels and the order report with such values, for example a 20-character telephone, and check that those elements end in "…". It should also check that no PDF word overlaps another.